When the fanotify group can be created but the kernel refuses the mark on a port's node (for example, a user namespace whose fanotify mark limit is 0), a process that opens the port late goes unnoticed. Its writes are never tied to it. The capture should still find such openers through inotify and the /proc walk, and it should log that fanotify refused the mark.

Today the tracker trusts fanotify as soon as the group exists. CFanotify::Mark throws away the result of fanotify_mark. DrainInotify only records unclaimed opens when !Fanotify().IsActive(), and ScanForOpeners returns early when IsActive() and not bEveryHolder. So a refused mark turns off inotify's fallback and the /proc walk, while fanotify never reports that port's opens. I'm making the decision per port. Add and Mark return whether the mark was taken, and CWatchedPort remembers it as bNamedByFanotify. Watch logs "fanotify refused to watch a port's node" with errno when the group is active but the mark failed. Unclaimed opens then key on that flag, and the scan skips only when AllNamedByFanotify() holds. A global "fanotify works" flag would be wrong, because marks can fail on some nodes and not on others. Inotify close counts get compared with fanotify's count, so they must only be tallied for ports that fanotify also counts.

The test needs a kernel that refuses marks without touching the host. So it runs in a private user namespace, writes 0 to /proc/sys/user/max_fanotify_marks, and starts the ptrace source. An app opens the pty, then later writes "late" and closes. The test checks that the open is attributed, that the late write shows up before the close, and that stderr carries the refusal message.